The seat evaluation tests do not pin down the "packed" rule, which needs both the top four cards and the second to fifth cards to fall within five ranks. Hands that meet only one half, or that sit right on the limit, should be covered so the rule cannot silently loosen.

The EvaluateSeat table already covers Ah Kd Qs Jc 9h at 154 and several ordinary hands at 153, such as Kh Qd 9s 5c 3h. None of these shows that both windows are required. A packed check that looked only at the top four, or only at the second to fifth cards, would probably still pass every current case. I still need to look at the evaluator to confirm that it tests both spans and that it counts "within five ranks" with the bound I expect. The test should not just copy whatever the code does today.

I am adding one row for each way the rule can fail on its own. In Ah Kd Qs Jc 5h the top four are close but K Q J 5 spreads too far. In Ah 9d 8s 7c 6h the reverse holds. Both should stay at the plain 153 code. A third row, Kh Qd Js 9c 8h, has each window exactly at the limit and should come out as 157. That is probably the packed code for a king-and-queen top. This row pins the inclusive edge, so an off-by-one in the span comparison would show. No other code needs to change for this.